After a very large edit, the undo history keeps its differences uncompressed, and nothing in the tape editor ever compresses them afterwards. Memory stays high until some later edit happens to trigger compression. The editor should compress this leftover while it sits idle waiting for input. Undo and redo must still restore every melody exactly.

Today UndoHistory can compress its raw chunks on request through compressPending, but the score tape widget never calls it. Whatever a big selectAll plus transpose leaves raw just sits there. Asking pendingBytes how much is left walks every difference, so it is too slow to poll each time. I'm making compressPending return nothing, adding a cheap mayHoldRaw check, and having the model expose compressUndoHistory(bytes), which returns true while raw data may remain. I won't do all the work in one call after the edit, because that would stall the UI on a 300000-note melody. Instead the widget runs an FLTK timeout that compresses one bounded step every compressPause seconds (0.05).

The widget gets a compressLater that is called on any change to the melody, plus a static compressTimer callback. A compressing_ flag keeps a second timer from being armed while one is already set. Each tick compresses a step and re-arms itself only while compressUndoHistory returns true. When the widget is destroyed, the pending timeout probably has to be removed. The test should make two large edits and confirm that raw data remains. It should then run Fl::wait until mayHoldRaw turns false and pendingBytes reaches zero. Finally, undo must bring back both the second and the first melody exactly.